When Check Mail fetches a POP3 message, the whole message is held in memory before it reaches the mail store. A huge message, such as one with a 100 MB line, costs that much memory or more. Messages should be written to the store as they arrive, keeping memory use small.

Today `Pop3Check::start` gives `Pop3Session::keepIn` a callback that takes a key and the complete raw `QByteArray`. It calls `m_store.keep` inside `guarded`, so the session has to gather each message whole first. I want the session to hand over pieces instead. It should begin a message, write pieces, then end it under its key or drop it. The store already has `beginMessage`, `appendMessage`, `endMessage` and `dropMessage` for this. So the check owns a keeper object derived from `Pop3Keeper`. That means the header includes `Pop3Session.h` instead of forward-declaring the class. The keeper reports store errors through a function that the check wires to `storeFailed`. I put the guard around `begin` and `end`; a failed `end` returns false, so that message counts as not kept.

The other caller that counted kept messages in its lambda has to change too. It can subclass the keeper and count in `end`. A fuzz test should pin down the order the session follows. It never writes outside an open message and never writes an empty piece. It ends or drops every message it begins, including under a small message limit. It lists only keys that were ended. A benchmark row with a single 100 MB line should show the peak RSS next to the normal check.